The order details sheet, opened from Recent Orders and Order History, is a single read-only block of plain text. It has no separate header showing the order's number, date, account and status. A sent order from history never shows its status. The sheet should be a real structured view that shows that status and lists each line's details.

Right now RecentOrders::DetailsText builds a single string. It puts the account, the number with "Order " when sent, the date, and " (not sent yet)" for unsent orders, then writes tab-separated lines and a closing line count and total. Each view then drops that string into a QPlainTextEdit inside a hand-built QDialog, and that dialog code is duplicated in both views. A text blob can't give a proper sheet, and Row has no field for the status, so history can't pass one in. I'll add a status field to Row. I'll also have a new Details function return a structured OrderDetails, covering number, date, account, status and a Line for each item with description, sku, quantity and amount. Status becomes "Not sent yet" when unsent, the row's own status if there is one, and "Sent" otherwise. OpenOrderList gets the same shape, so both can share a single sheet widget.

I'll keep DetailsText as an inline wrapper around Details(...).Text() so that existing callers and tests keep compiling. Tests should check that Text() still lists the lines, including the "no longer in the catalogue" fallback, and that it handles an order with no lines. They should also pin the three status cases. The history view needs to copy o.status into the row.